The deep-scan carver recovers images such as PNG, GIF, JPEG, bitmaps and TIFF, but it cannot recover Windows icon and cursor files or Windows programs. Deleted .ico/.cur files and executables, including installers that act as archives, are lost in a scan. The carver should detect these two kinds of file and recover them at their full size.

The carving header declares one detector and one rule per format, with images in one block and archives in another. An icon or cursor starts with a zero word, a type of 1 or 2 and an image count. A Windows program starts with "M", and its DOS header points to a PE header. The carving table keys units on their first byte, so the new entries can sit beside the existing "\x00" and "M" units, behind a stricter detector. I declare IsIcon next to IsTiff and IconRule next to PngRule. I put IsWindowsProgram and WindowsProgramRule with the archives, because installers are archives too and the archive source file already holds related parsing.

For icons, the file length is the end of the image that ends last. That alone is weak, so I also check that every image begins with a PNG signature or a bitmap header. Each check may need a separate read, so the loop uses s.counter to resume after a pending read. The detector has to reject a count of zero, a count above kIconMaxImages, a nonzero reserved byte, or a first offset that falls inside the directory. For PE files, the length is the end of the section or certificate table that ends last. Tests should cover a multi-image icon mixing PNG and bitmap images, an icon with a bad image header, and a signed executable.